A large first sync holds every fetched card's text in memory until the plan is made. Those texts can run to megabytes, so memory grows with the size of the address book. Fetched card texts should stay off the heap while they wait for planning, and syncing should otherwise behave exactly as before.

Today TSyncSession::Run converts each fetched card's text to a std::string and passes it by value to TSyncEngine::AddCard. AddCard keeps Href, ETag and Text in the Texts store, so every fetched card body sits in memory until Plan runs. The existing comment already notes that the cards fetched are megabytes in a large first sync. I want the engine to spill card texts to a scratch file. AddCard will take a std::string_view, so the session can pass the QByteArray's bytes straight through without first building a std::string. The scratch file belongs beside the book, where its state already goes. The folder is Book.FileName up to the last slash, with "." when there is no slash, and the length is clamped to at least 1 so that a book at the root still gives "/".

In the engine, readers of the card text must now reread it through TSyncState::Text on the fetched record. That affects KeepGroup, GroupsBecome and NewThere, and the same-text comparison against the state. Tests should pin down that a plan built from spilled texts matches one built from in-memory texts, including group cards and groups that became people. A book path with no directory and one directly under "/" should also be tested.